The keyword search hides two rules inside the running search job: which log files it looks at for a given folder, date and scope, and how a matching line becomes a displayed result with its matched word in bold. Other code and tests cannot use either rule without running a whole search. The search view also cannot say whether the last search found anything. Both rules should be usable on their own.

Today RunKeywordSearch passes RunLogFileJob an inline lambda. That lambda calls ListLogFiles on the log folder with a KeywordLogMask built from an empty prefix, the request's date and its scope. The per-match callback then fills a KeywordSearchResult field by field: it moves the line in, copies wordIndex, and sets boldStart and boldLength from BoldRange against request.words[found.wordIndex]. Nothing outside the job can reach either step, so anything else that needs the same file set or the same highlighted result would have to copy that logic and could drift from it. I'll lift both into named functions at file scope, outside the anonymous namespace, and have the job call them. The behaviour of the search itself should not change. I'll still need to declare them in the header so callers and tests can see them. The view separately gains a simple check on whether a result arrived.

One ordering detail matters. The bold range must be worked out from the line after it has been moved into the result, not from the moved-from source, and the new function keeps that order. The word index still goes straight into the word list unchecked, just as it does today. Tests should pin down that the file listing matches what the job scans for a given date and scope. They should also check that a shown result keeps the line and index and that its bold range covers the matched word.